When a font's plain widths are still unknown, measuring even one short text makes the printer probe the characters involved. A probe shapes 191 characters, so a layout that measures only a line height and a few widths pays for far more shaping than it saves. Probing should happen only once a font has measured enough text for it to pay off. Widths must still match the shaper's exactly.

Today PlainWidth walks an ASCII text and sums the cached advances. As soon as it meets a character whose advance is still unknown, it calls ProbedWidth. Each probe shapes 191 characters to learn whether that character keeps its advance beside every printable neighbour. For a font that measures only a handful of short strings, this costs more than just asking the shaper once per text. I'll count, per RunFont, how many characters SizeText actually sent to the shaper. The count goes up only on a cache miss in sizes, right before horizontalAdvance. PlainWidth then probes only when shapedChars has reached kProbeAfter (1000). Below that it returns false and the shaper measures the text. Characters whose advances are already known still sum without any shaping.

This keeps the probing logic as it is and only gates it. A per-call length check would misjudge fonts that measure many short texts. The test should run the existing texts first, while the font is still fresh. It should then push a 1200-character string over the threshold and measure the texts again, plus one with new keys. Every width must equal the shaper's rounded width, both before and after probing starts.